The toss scenarios only cover stored messages in the mail directory. Nothing runs TOSS on what the mailer leaves in its inbound directory: loose packets and compressed bundles of packets. That path needs the same coverage, including across interrupted runs, because a rerun may go over messages again and must still never file a message twice or lose one. I want a scenario where the inbound holds a packet and a bundle. Their messages should be keyed by an EID line, by a MSGID line, or by neither, and some should repeat earlier messages. Each message's expected fate should be checked: filed in its area, or treated as a duplicate.

Today `all_scenarios` lists two toss scenarios, `toss_move_dups` and `toss_kill_unknown`, then the scan and mark ones. Both toss scenarios go through `toss_board`, which writes stored messages and sets the arguments from `move_dups` alone: "TOSS -MD -TU -L" or the kill-unknown form. No scenario puts anything in an inbound directory. The packet reading, the bundle unpacking and the progress file that follows a packet are therefore never exercised by this harness. The progress handling now makes its record durable only at a settle and lets a rerun go over messages again, relying on the filing journal, so that path needs coverage.

I will add a `toss_inbound` kind and route it through `toss_board` with `move_dups` true. A separate board builder is the obvious alternative, but it would lose the stored messages. I want a packed message that duplicates a stored one, the `<<T1>>` EID `1a2b 12ab34cd`, so the stored setup has to stay. The branch checks `sc.kind` before the existing `move_dups` test. It appends an `INBOUND  INB\` line to `config_text()` and runs "TOSS -MD -TU" without `-L`.

Packets come from a small builder, `inbound_packet`. It writes a 58-byte header with words for origin node 20, destination node 10, year 1989, a 2 at offset 18, and 100 for both nets. Each message gets a 14-byte header, a date string, the names and subject, and its body, and two zero bytes end the packet. The origin is 1:100/20 because FIDO lists that system as a target, so the messages are not rejected as coming from an unknown system.

The first packet carries three messages. One has an EID line, one has only a MSGID line, and one has neither. The bundle, `INB/00640014.MO0`, is written with `fptest::write_zip` and holds a second packet. That packet repeats the MSGID message and the stored `<<T1>>` message, and adds a new MSGID message, `<<P4>>`. The expectations assume the loose packet is handled before the bundle. Otherwise the `<<P2>>` in the bundle would not be the duplicate, so I still need to check the order in which the tosser walks the inbound. Every message has a closing origin line and SEEN-BY, so a key can still come from the origin line when there is no EID. How a MSGID line feeds the key also needs a look in the key code. The duplicate expectations here only require that the repeated MSGID message is recognised.

Each packed message becomes a `StoredExpectation`. Its name is the inbound file it came from and its area file is `MSGS/FIDOM.DEF` or `MSGS/TECHM.DEF`. Filed messages also get `filed_board_text` of their body. The checker has to learn the new shape. Inbound files may disappear after a toss but must not change while present. `FERNPOST.TOS` and `FERNPOST.TOJ` count only as a note when the run neither crashed nor completed. A packed message may legitimately appear in the mail directory or in the duplicates directory as a `.MSG` of its own, even at a number a filed message once had. Beyond this file, the enum needs the new value, and `scenario_id` needs "TossInbound". `build_scenario` needs its case, and `support/zip_builder.h` has to be included.

The test should pin down the following. `<<P1>>`, `<<P2>>` from the packet, `<<P3>>` and `<<P4>>` are each filed exactly once with the expected text. The bundled `<<P2>>` and `<<T1>>` count as duplicates and land in the duplicates directory under `-MD`. This should hold across interrupted runs too: a rerun that revisits messages must not duplicate a filing or skip a message.